When another instance asks the running app to activate over the local socket, anything that throws inside the readyRead handler, such as in RaiseWindow, escapes into Qt's event loop, where it can abort the app. The handler should contain such failures and still close the connection cleanly.

Right now the readyRead lambda first checks canReadLine. If no full line has arrived and more than 64 bytes are buffered, it disconnects, and either way it returns. Once a line arrives, it reads up to 64 bytes, and if the trimmed text is "activate" it calls RaiseWindow, writes "ok\n" and flushes. After that it always calls disconnectFromServer. Any of these calls could throw, RaiseWindow most likely, since it probably touches windows and platform APIs. An exception leaving a Qt slot is undefined territory and usually ends in terminate.

I'll wrap the existing body in a catch-all inside the lambda and swallow the error, with a brief comment saying that nothing may leave a slot. The early return inside the try keeps its meaning. After the catch, control falls through to disconnectFromServer, so a failed activation still closes the socket, and deleteLater on disconnected cleans it up. I'm choosing not to guard only RaiseWindow, because readLine, write and flush run in the same slot. A test should make the activation path throw and check that the process survives and the client sees the disconnect without getting "ok".